Changes to the registry can only be made one value at a time. A caller that needs several related edits, such as setting values under more than one key or deleting a key, can end up with a half-applied result if it stops partway, and another process can see or interleave with the in-between state. I want to apply a group of edits as one step that either fully lands or changes nothing, and to read the whole hive in one consistent view.

Today CRegistry offers single-operation calls like WriteValue, KeyExists and CheckHive, and a test already covers a reader seeing another process's last write. So the backing file is shared, and each call probably locks, loads, changes and saves it by itself. A caller chaining several calls has no atomicity: if it gives up midway, earlier writes stay on disk, and another process can slip in between them. I plan to add an Update method that takes a callback. It loads the hive once into an in-memory CRegFile, passes it to the callback, and writes the file back only if the callback returns Ok. Any other status is returned as-is and the in-memory edits are dropped. I prefer this to exposing begin/commit or lock/unlock calls, because a caller could forget to release a lock or commit. I also plan a Snapshot method that fills a caller's CRegFile, so reads see one consistent state.

The test has to pin down several things. A callback that sets a value, then deletes the whole key, then returns NotFound must leave the existing "Kept" value untouched and the new "Lost" value absent. A successful callback that writes under two new subkeys must persist both. The snapshot lookup should match value names without regard to case ("two" finds "Two"), and SubkeysOf should list "A" then "B". The test file also needs to include the CRegFile header.